When a user clicks into a text field, or tabs into one, and starts typing at once, the first keystrokes can miss the field. Those keys are already waiting on the window's port as ordinary key messages, and the window's loop handles them as window keys, so characters get lost or come out of order. Keys typed before the field opens should reach that field, in the order they were typed. Tab out of a window's only field should still move the typing on, the same as a Tab the window handles itself.

At present a window's event loop runs every IDCMP_CHAR, IDCMP_ARROWKEY and IDCMP_VANILLAKEY message from its port through the content's kRootHandleIDCMP method. Only when the result is 2 and the key is a Tab does it call focusNextField. The window procedure decides where a key goes when the key arrives. A key that arrives before a click or Tab has focused an edit control is therefore queued as a window key. By the time the loop reads it, a field may hold the focus, but the message still reaches the window's own handling and not the field. That is the cause of the dropped and reordered characters.

I want the loop to ask first. I plan a call, Qz_TakeKeyMessage(window, message), that returns one of three values. kKeyMessageForWindow means the loop handles the message as before. kKeyMessageTaken means the window's focused field took the message, or took the key it belongs to. kKeyMessageTabbedOut means Tab left the window's only field, and the loop treats the message as a '\t' VANILLAKEY of its own. To decide this, the layer needs the key as the host gave it, not only the translated class and code. So InputMessage gains KeyCharacter, KeyVirtual, KeyModifiers and KeyPart. One host key can produce several messages, for example an arrow message plus extras, so KeyPart marks the message that carries the key (1) apart from earlier ones (2). That way a field takes the key exactly once.

This should be opt-in. A new tag, WA_HandsKeysToFields, stored as handsKeysToFields in WindowHost together with a keysQueued count, keeps other windows unaffected. The platform window opener passes the tag. The key procedures need to fill in the new fields and count the queued keys, and a focused-edit lookup (focusedEditWindow) returns the window of the field that holds the focus. Procedure and inStack move into the shared header so the key code can use them. In the loop, the later checks should read the possibly rewritten event values and not im, so that a tabbed-out key counts as a Tab.

Tests should cover the following: keys typed quickly after a click land in the field in order; a key made of several messages is inserted once; Tab from a window's only field moves the typing as a real Tab does; and windows without the tag behave as before.